Very wide PNG files are refused as too large even when the decoded picture would fit the memory budget. The reader turns away any PNG whose row, at up to 8 bytes a pixel held twice, would alone outweigh the largest allowed picture. A 16-bit RGBA file 2^23 pixels wide and 2 high therefore fails, although its picture is far smaller than libpng's working rows. Such files should open through the ordinary read, within budget, and give exactly the pixels libpng would give. Broken files should still fail with the same status as before.

Right now `readPngSource` reads the header, checks the picture size, and then rejects with `kTooLarge` whenever `checkWorkBytes(width, 16)` fails. The comment gives the reason: libpng keeps the current row and the one before it, because its filters refer back to it, and each can be 8 bytes a pixel whatever the output kind. The refusal follows from how libpng works, not from the picture being too big. For 16-bit RGBA at 2^23 wide, those two rows come to 128 MiB beside a 48 MiB picture. The cap blocks a file we could otherwise hold.

Raising the cap would just let libpng overrun the budget. So for rows that wide I mean to decode the IDAT stream myself in column bands, holding only a band's worth of the previous row instead of a whole row twice. `readPngSource` gains a `PngRows` argument. `Auto` keeps today's libpng path where it fits and falls back to columns where it doesn't. `Columns` forces the new path so tests can compare it against libpng on small files. libpng still parses the header, so I gather what the column decoder needs into a `PngLayout`: width, height, depth, colour type, interlace, indexed mode, and the tRNS colour. The tRNS colour matters only for grey and RGB, because palette transparency is already folded into `filePalette`. Compositing onto white has to match to the last bit, so `overWhite` moves out of this file as a shared `pngOverWhite` used by both paths.

Filters are where columns get awkward. Sub, Average and Paeth look to the left, and Up, Average and Paeth look up, so each band must carry its left-edge bytes and its slice of the row above. Sub-byte depths pack pixels, so band edges must not split a byte. Interlaced files run seven passes with their own widths, and at a width of 1 or at small heights some passes are empty and must be skipped the way libpng skips them. The compressed data can also be cut into any number of IDAT chunks, including empty ones.

Failure must match libpng exactly. A bad chunk CRC, a file cut inside the data, a filter byte of 5, or image data that ends a byte short must give the same status from both paths, and the image must come back empty.

The test helper `png()` only writes IHDR, one IDAT and IEND. I'll generalise it to take a list of chunks so tests can add PLTE and tRNS and split IDAT unevenly, and keep the old single-IDAT form as a wrapper.

One test should loop over every legal colour type and depth pair, widths 1, 5 and a wide odd value, with and without interlacing, over random heights. Rows get random filters. Some rows are plain so the grey or RGB tRNS colour actually matches. Each file is read through `Auto` and through `Columns` and must agree pixel for pixel after `toRgb32`, and the count of comparisons pins that every case ran. The same test feeds in the four broken variants and checks matching statuses and an empty image. A second test writes the 2^23 × 2 16-bit RGBA file, reads it by extension under `runWithMemoryCap(budget(...))`, and checks the one opaque black pixel, the white beside it, and the width.